Every concrete projection class declares the same four methods and repeats, in its .cpp, the same two one-line bodies in which Transform and InverseTransform forward to its own Project and InverseProject with the arguments swapped. This boilerplate appears across the world, cylindrical and conic projection headers and the matching source files. Any slip when adding a projection (a wrong argument order, an unqualified call) breaks it silently. We want the declarations and forwarding written once, with the same behaviour and the same single-virtual-dispatch cost per call.

Right now each class, such as CSinusoidal, CMollweide, CEckertIV, CEckertVI and CVanDerGrinten, declares Transform, InverseTransform, Project and InverseProject as final. In the source file it defines Transform(x, y) as a qualified Class::Project(y, x) and InverseTransform as Class::InverseProject(y, x). The base-class comment says the qualified call is what keeps a call through a CTransformation pointer at one virtual dispatch with the formula inlined into it. So whatever replaces the copies has to keep the call qualified and keep the swapped (y, x) order.

A shared base-class implementation would need a virtual call to Project and would lose that property. A CRTP helper would change the inheritance of every class. A macro, MARLO_PROJECTION_FORMULAS(Class, Specifier), fits better. It expands inside the class body, defines Transform and InverseTransform inline as qualified calls, and declares Project and InverseProject. The Specifier parameter lets a class that is derived from again use override in place of final. I'll define it beside CProjection and point the existing comment at it.

In these five classes the block of four declarations becomes one macro line. Their out-of-line Transform and InverseTransform definitions have to go, or they will clash with the inline ones. The same applies to the cylindrical and conic headers and their sources. While I'm in the world-projections source, its local StoreDegrees helper probably belongs in a shared sphere-math header. Tests should confirm that Transform(x, y) equals Project(y, x) for each projection, and that InverseTransform round-trips.